When work runs through StartProgress, the dialog is destroyed as soon as the work returns. Whatever the worker last reported, such as a final SetText just before it finishes, may never reach the window, and nothing can be inspected afterwards. The window should take up the work's final state, close (hidden), and keep its controls until the dialog object itself goes away.

Today the worker's SetText and SetTitle only write the shared state under m_mutex and set m_textsChanged. The user-interface thread picks that up later in Refresh. StartProgress joins the worker and then calls DestroyWindow right away. Any update made between the last Refresh and the join is dropped, and because the widgets are gone, a caller or test cannot read the label or the bar afterwards. The fix is to call Refresh once after the join so the final text and position are applied. Then I end the dialog with EndDialog(IDOK) rather than destroying it, and the destructor's DestroyWindow still cleans up later. I update the header comment on StartProgress to say the dialog is hidden until the object goes.

There are edge cases. If the dialog was never shown, GetWidget is null and there is nothing to do. Refresh ends the dialog at the maximum, and the last Step may already have done that, so I call EndDialog only when IsEnded is false, which includes the Cancel case. While I'm here, SetTitle and SetText repeat the same lock, flag and refresh code, so both go through one private SetTexts where either pointer may be null and that text is kept. The test should change the text on the very last step. After StartProgress it should check that the label shows the final text, that the bar's value is 40, that the dialog is ended and not visible, and that Cancel is hidden.